When a clip plays to its end, nothing reports how many video frames were actually shown and how many the renderer dropped for lateness. The engine cannot read these counts either, and whatever the renderers log should land in the program's own log on standard output, not on stderr. We need per-clip presented and dropped frame counts, readable through the engine and logged once when the clip ends, so playback smoothness can be diagnosed.

Right now the video renderer keeps only a dropped count, read through FramesDropped(), and it never logs a summary. The video and sound renderers each carry their own copies of the Pause/Run/Stop state handling, the end-of-stream handling and the input-pin code. I am moving that shared logic into a common CBaseRenderer that is built from a descriptor naming the filter, its media type and its format. Each renderer then supplies only its hooks, such as OnStateChanged, CheckFormat and DiscardStream. The video renderer counts every delivered frame as either presented or dropped, and it exposes those counts through get_FramesDrawn and get_FramesDroppedInRenderer, which return E_POINTER for a null out-pointer. A change from Stopped to Paused marks a new clip and resets both counts to zero. The summary goes out through RenderLog, so the host decides where renderer lines are written.

The edge case is logging twice. EndOfStream logs the counts, and a later Stop must not repeat the same line. So I keep a note of the total at the time of the last log and skip logging when nothing has changed. A clip that is stopped before its end still gets logged from Stop. The counts have to stay readable after the clip ends.

At the engine level, the test plays a clip with video and audio until it completes, capturing standard output. It reads the counts through engine.FrameCounts() and checks that drawn is greater than zero. It then checks that the exact line "CVideoRenderer::EndOfStream: frames presented: N, dropped: M" appears in the captured output, together with the sound renderer's "CSoundRenderer::Pause: playing through" line.